The test sources and some library code do not follow one consistent layout. Closing-namespace comments use a single space before the `//`. Some long calls and initializer lists are wrapped by hand in different ways, while other lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the config-file tests mix styles. The "Notepad: BOM and CR LF" and "password-file is the way" cases are hand-wrapped with two fields on one line and two on the next. The "value keeps inner spaces" case is split even though it fits on one line. The `EXPECT_NE` that checks for "line N: " in the error is one long line with the streamed message on the end. Every file also closes with `} // namespace` using a single space. The formatter wants two spaces before trailing comments and a fixed column limit. When a braced list does not fit, it either moves the whole list to its own line or puts one element per line. It also keeps a short `if`/`else` body on its own line. So I am applying its output rather than adjusting lines by hand. Fixing only this file would leave the neighbouring test helpers, slow-link tests, quicklook tests and the exchange code still out of step, so I am running the same pass over all of them together.

I prefer rerunning the tool to picking a style per file and hand-editing. Hand edits drift, and the point is that a second formatting run is a no-op. The cost is that some results look a little less natural. One case is a set of panel names laid out one per line. Another is the `if (e == 0) connected = true; else if ...` chain being spread over four lines. I accept that for consistency.

The one edge case I need to check is adjacent string literals. In the window test, `"BATCH\xA0" "01.BAT"` is split on purpose so the hex escape does not swallow the following `0`. The formatter may move the two pieces onto separate lines, but it must never join them, and the resulting bytes must stay the same. Beyond that, nothing changes meaning. The existing tests are the check: every case in `GoodFilesBecomeArguments`, `BadLinesAreNamed` and the disk-reading test should pass unchanged, and so should the slow-link and save tests. A formatter dry run over these files should then report no changes.